The echo gRPC service used for latency measurement is defined privately inside this program's main source file, so nothing else can reuse it. It should live in a shared place so other programs and tests can stand up the same trivial echo endpoint. Its behaviour should stay the same.

Right now an anonymous-namespace class, Echo, derives from driver::DriverGrpc::CallbackService and overrides sendMsg. The override takes the context's DefaultReactor, finishes it with grpc::Status::OK without touching the response, and returns it. main creates one, registers it on a separate ServerBuilder listening on 127.0.0.1:3899, and uses it as a baseline next to the real rpc::RunningServer. Because the class is local to this translation unit, any other binary or test that wants the same no-op endpoint would have to copy it.

I am moving it into its own header, echo_service.hpp, as EchoService, and here I only include that header and switch the declaration in main. Everything else around it stays as it is, including the port and the builder setup. The driver.grpc.pb.h include probably still matters for the rest of this file, so I am keeping it. I also need to check that the new header is on the include path for this target and that the class is defined only once, so nothing fails at link time. A test should confirm that sendMsg on EchoService returns OK with an empty response, just as the local class did.